The loader looks for the plain development name "libquorlink.so". A normal runtime installation only ships the versioned SONAME, so the loader fails to find the library there. It also misses an installed layout where the library sits at a fixed relative path from the program. A test program that links the library's units into itself ends up opening a second copy of the library, so the test and the operator code do not share one connection state. Loading should work in all three cases.

Right now kLibraryName is the hard-coded unversioned "libquorlink.so". candidates() tries that name next to the program, then in ../lib, then as a bare name for the dynamic linker's search. The unversioned name usually exists only as a development symlink, so on a runtime-only install every candidate misses. I'll take the name from the build as QUORLINK_LIBRARY_NAME, which is the SONAME that an installation always provides. I'll also add a candidate built from QUORLINK_LIBRARY_FROM_PROGRAM, the install-relative path from the program's directory to the library directory, and normalize it lexically so that ".." parts collapse. The build files still have to define both macros. I need to check what they hold when the library is built in-tree.

In load(), when no explicit path was requested, I'll first check with dlsym(RTLD_DEFAULT, "OpenConnection") whether the process already exports the entry points. If it does, I use dlopen(nullptr) instead of loading a second copy with its own globals. An explicit requestedPath_ skips this check on purpose. Tests should cover the SONAME candidate, the normalized relative path, and the self-export path reporting "this program".